The network tests have grown past what they earn. The hostile-packet table tests nearly every field's bounds, often both ends of the same range, and the table of values a peer would refuse to encode repeats checks the decoder table already makes. A long loopback test in another file drives a whole connection end to end. This makes the suite slow to read and to keep up whenever a field moves. I want a leaner set that still shows each kind of refusal once, with its exact reason text, and still fails if decoding or encoding stops rejecting bad input.

Today HostilePacketsGetAReasonAndNoMessage builds a seed packet of each kind, patches bytes at a fixed offset, and checks the exact error string. The table checks low and high edges of many ranges: unknown message kinds 0, 8 and 255, refused reasons 0 and 4, pause changes 0 and 5, key picture counts 0 and 17. It also walks through almost every field of the state packet: server, ball heading, right paddle y, medal shown, game speed, field height, host keys and pause. Before the table sits a hand-built 33-character hello version. WhatAPeerWouldRefuseIsNotEncoded then repeats several of the same refusals on the encoding side: a bad version byte, a game speed of 11, and pause change 0.

Most of these rows look like the same few checks applied to different fields. The error texts fall into a small number of shapes: "is not in a..b", "is not a finite number", "set bits outside", "is beyond", "is not 10, 12 or 14", and the size and printable-ASCII rules for the version. Those checks are probably shared helpers. If so, one row per shape already exercises the code, and each extra row mostly costs upkeep, because any change to the packet layout means fixing its offset by hand.

My choice is to keep one representative per shape, and to keep the more telling edge where there is a choice. Kind 8 stays because it is the first value past the known kinds. Count 17, reason 4, pause change 5 and height 8193 are the values just above their limits. The non-finite check keeps NAN on the welcome speed and on ball x, and the "beyond" check keeps both the paddle velocity and the nextafter case on ball y velocity, since that one pins the exact limit. The 33-byte version drops out of the decode table, and the long_version buffer goes with it. The encode table still refuses a 33-character hello, so the length rule keeps a test.

Another approach would be to generate the rows from a list of field descriptions and keep full coverage. That adds a second description of the wire format that could drift from the real one, and it makes failures harder to read. Plain, hand-picked rows stay easy to check against the message text.

The loss is real and I should state it. Some fields will no longer be patched at all, for example the input frame length, the state's server, heading and pause bytes, and the query's join code. A mistake that affects only one of those fields, such as a wrong bound or a wrong offset in that field's own call, would no longer be caught. I accept that in exchange for a smaller table. The join-code rule is still checked on hello, and "set bits outside" is still checked on input keys and on state menus. The trailing-byte checks above the table do not change. The loopback test in the other file goes entirely, and its helpers still need a look to see whether anything else still uses them.

What the remaining tests must pin down: every surviving row yields no message and exactly its reason string, with the kind prefix. The 8193 height still reports the range 1..8192, and the velocity case just past net_max_magnitude prints 100000.008. The encoding side must still refuse the NAN ball x, the key picture count of 17, and the 33-byte version, giving the same text the decoder would give.